The output-fault test that checks write failures of each output copies the garnet example's data file straight from the examples folder. The test suite is moving to a shared way of providing the real garnet pattern. When that pattern is unavailable, the test should be skipped instead of failing on a missing file. It should also stay in step with the other garnet-based tests.

Today WriteFailureOfEachOutputNamesTheFileAndTheReason copies both garnet.dat and garnet.par from the source folder into a fresh work folder, then edits garnet.inp to ask for the INPUT, SHELX and KOF files. If the real data file is not at that path, fs::copy_file throws and the test errors out instead of reporting that the data is absent. The other garnet tests are already switching to the helpers in common/real_data.h: they check with ZORVEL_NEED(garnet_dat()) and write the file with put_real. I want this test to do the same, so that every test needing the real pattern is handled one way.

So I include real_data.h and call ZORVEL_NEED(garnet_dat()) at the start of the test, before the loop over outputs. That way the whole test skips once instead of failing part way through. Inside the loop I still copy garnet.par, and I write garnet.dat with put_real. The rest, meaning the edited input and the expected fault messages, stays as it is. The test should still pin down exit status 1, the message naming the file and the reason, and that the old file stays with no temporary left behind.